The shared UI controls (buttons, text fields, the loading indicator, the empty-state page, error messages and the confirm dialog) can only be checked visually by running the full app and navigating to screens that happen to use them. There is no quick way to see how they render, or to compare their look after a styling change. I want the messages test suite to be able to write screenshots of these controls to a folder when a screenshot-directory environment variable is set, and to skip quietly otherwise, so normal test runs are unaffected.

The messages test class already exercises the confirm dialog, the error message helper and the tap-only button by building widgets directly, clicking them and checking counters. Helpers like makeDialog, shownDialog and test::await exist for driving AppConfirmDialog::open. None of the tests render anything to a file, so there is nothing to look at when reviewing visual changes to these controls.

I'll add one more test slot that reads VEXO_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps CI and local runs clean by default while letting someone opt in. Creating the directory with QDir().mkpath first avoids a failed save when the folder doesn't exist yet. I'd rather put this in the existing test class than write a separate tool, because the dialog helpers and the event-loop await support already live there.

To produce a representative picture I build a page inside a ui::Navigator at a fixed size, so the output has consistent dimensions. The page holds an UploadButton, a fixed-width CustomTextfield with a hint, a LoadingWidget, and a NoPageFound that takes the remaining stretch. The page is pushed, an error message is shown over it, and the navigator is grabbed to controls.png. That needs the QDir and QVBoxLayout includes plus the loading and no-page headers. The NoPageFound image path string "asstes/icons/vexologo.png" looks misspelled. I should check whether the resource really lives under that name before relying on it.

For the dialog I open a confirm dialog with makeDialog(&runs, 400, false), wait briefly, and grab confirm_dialog.png. Then I click the confirmDelete button and grab again, so the busy state is captured in confirm_dialog_busy.png while the delete action is still running. After that I await the task so it finishes before the test ends. Each save is wrapped in QVERIFY so a write failure shows up as a test failure. The short qWait calls give layout and painting time to settle, though they make the output depend somewhat on timing.